On Windows, and under Wine, the benchmark numbers from the fallback harness are not steady. Comparisons such as Tessavine's cost against the bare recurrence chain shift by a few percent from one run to the next, so small regressions cannot be told apart from noise. The Windows build also forces half a second per repetition, which makes runs slow. Windows timings should be steady at the normal minimum time, and the table's heading should state which clock the times come from.

On Windows, State reads the thread's user CPU time through GetThreadTimes and converts its 100 ns units to seconds. Those units are finer than the clock really is. The value moves in steps of 10 to 16 ms, and under Wine in 10 ms steps. RunAll papers over this on Windows by raising min_seconds to at least 0.5, but a repetition of 0.5 s can still read up to 2% short or long. Because the runner keeps the fastest repetition, it tends to keep the one that gained most from rounding, and that shifts ratios by a few percent from run to run.

A larger minimum time only shrinks the error slowly while costing real time, so I am switching the Windows clock to QueryPerformanceCounter divided by QueryPerformanceFrequency, which resolves well under a microsecond. That clock counts wall time, not CPU time. Other load on the machine therefore lands in the measurement. Taking the fastest repetition limits that, since a repetition that was interrupted loses to one that was not. Still, the header comment should ask for a quiet machine. I am renaming ThreadSeconds to Seconds because it no longer counts thread time on every platform. The clock_gettime(CLOCK_THREAD_CPUTIME_ID) path elsewhere stays as it is.

With the clock exact, the 0.5 s floor in RunAll can go, along with the mention of it in the usage comment. Since the meaning of the times now depends on the target, the table heading should name the clock. That means a ClockName in the bench interface, implemented by both the mini harness and the Google Benchmark runner. A check should confirm that Windows repetitions at the default 0.05 s give a small spread and ratios that stay stable across runs.